The hostile-signals test that sends each run-ending signal is racy. It can fire the signal as soon as the run's temporary file shows up, before the run is really going. Each signal should land only once the run is under way, so the test reliably checks that the signal ends the run promptly and removes its temporary files.

Right now the test waits only until Leftovers(scratch.Dir()) holds one entry, then sends the signal and expects EndsPromptlyBy plus an empty scratch dir and no census file. The temporary file exists before ExecuteRun reaches the run loop. I'm moving the StopRunsOnSignal guard in ExecuteRun to just before RunSeeded, so a signal that arrives earlier, for example while a FIFO waits for its reader, ends the process at once. Once that happens, a signal sent right after the temp file appears could hit the process before the guard is installed. That exercises a different path from "stop the run after its round".

So the wait condition should also require the log to show the first round, i.e. Slurp(log) contains "\n1 : ". I'm relying on that to mean RunSeeded is running and the guard is active. A fixed sleep would be flakier. The failure message should say it is waiting for the temporary file and the first round. With the huge --rounds value the run can't finish by itself, so the assertions still check that the signal ends it promptly, leaves no leftovers and writes no census file.